One game-window test answers the two-player dialog with its own keystroke sequence, which differs from the one the fixture's two-player start uses. I want every test to answer that dialog the same way, so a change to the dialog or its lists is fixed in one place.

Today `StartTwoPlayers` passes an inline lambda to `AnswerNextModal`: Down in `firstList` for Anna, the letter B in `secondList` for Boris, then a click on `startButton`. `GameCommandsOpenTheirDialogsAndEndTheRunningMatch` cannot simply call `StartTwoPlayers`. It answers the dialog inside its own modal callback, after asserting that the running match ended (`MatchOver`, the inactive animation timer). So it copies its own sequence: two Downs in `secondList`, one in `firstList`, then Start. That sequence depends on the order of the lists, and it is a second copy that can drift from the first.

I will move the answer into a static member of the fixture that takes the modal `QWidget*`. Because it is static, `StartTwoPlayers` can hand it straight to `AnswerNextModal`, and the test can call it from its callback. Choosing Boris by his first letter depends less on list order than counting Downs. The helper picks Anna and Boris, so I still need to check that this test registers both (`WritePlayers`). The test should keep asserting that `prompt.infos` stays empty and that the two-player match starts.